When the board has plenty of room, Ctrl+plus does not reliably walk through every zoom step: it can skip a step or stop before the largest, and Ctrl+minus does not always retrace the same path. Zoom should step through each level up to the top and back down to 100%, staying there.

Zoom changes go through NextZoomStep, which takes the current percent, a direction, a third argument (passed as 1 here, probably a scale) and a ZoomRoom describing the available space. Whatever logic decides the next level when the board fits probably lets a step be jumped over or treats a level as unreachable, so the walk up and the walk down disagree. I will fix the step selection inside NextZoomStep rather than add special handling at the key-binding site. That keeps Ctrl+plus, Ctrl+minus and any other caller going through one ladder: 100, 125, 150, 200, 250, 300.

The test should pin that ladder exactly. With a generous ZoomRoom, stepping up from 100 has to produce each level in order and then return the same value at 300. The loop is capped at 10 entries so that a bug that never stops fails the test instead of hanging it. Stepping down from each level must land on the one before it, and Ctrl+minus at 100 must stay at 100. The test needs std::vector, so I include that header.